The saved-analysis audit rejects older files whose saved run object lacks a field that was added to it later, such as a compound's "auc". Files like these are otherwise intact and should pass. Only real differences in the rest of the run object should fail the audit.

Today RunObjectDifferences collects every JsonDifference between the saved "results.run" and the run object rebuilt now, and the audit fails on any of them. A file written before a field existed holds nothing at that path, so the difference reports it as "missing". That turns an ordinary schema addition into a false tamper finding. I filter out differences whose Held is "missing" before listing up to kListed lines. This is simpler than versioning the run object or keeping a list of fields added later, and the rest of the object is still compared exactly. The trade-off is that a field deleted from a saved file also goes unflagged, which I accept as the cost of reading older files.

In the TamperedFilesFailTheAudit table I add a case that removes "auc" from the first compound of results.run and expects 0 and an empty message, meaning no failure. The neighbouring null-concentration dose match is a related repair in another file.